When the program runs in a language other than the built-in Chinese, the database backup and restore commands in the menu show the wrong text. The save and open dialog titles, the progress window titles, and the "backup failed" and "restore failed, database unchanged" error messages all pick up unrelated translated lines instead of their own. These four texts should show their proper translations, so a user working in another language can tell what is being done to their data and what went wrong. The Chinese defaults should stay as they are.

Both `BackupDatabaseFromMenu` and `RestoreDatabaseFromMenu` get their user-facing strings through the `MessageText` callable. Each call takes a line number and a Chinese fallback. Backup uses line 10 for the "数据备份" title, in both the `saveFile` dialog and the `Progress` window, and line 8 for the failure message. Restore uses line 11 for "数据恢复" and line 9 for its failure message. The fallback only appears when no translation is loaded. That is why the Chinese UI looks right while a translated UI shows whatever sits at lines 8–11 of that message table. In the translated message set, the lines for these texts are 20–23, probably because the table for this owner grew and these entries moved. So the numbers here are stale: the strings are fine, but they point at the wrong lines.

I will renumber the calls: 22 for the backup title, 23 for the restore title, 20 for the backup failure and 21 for the restore failure. The fallbacks stay unchanged. Looking messages up by their text instead of by index would be a larger redesign of how every form reads its messages, and the rest of the code clearly uses numbered `message(n, …)` lookups. Keeping the index scheme and fixing the numbers fits that pattern. The title is used twice in each function, and both uses must get the same number, or the dialog and the progress window will disagree.

Other `text(...)` calls and the `title(text)` helper elsewhere in this file still need a check against the same table, as does whatever lists the default lines for the language store. A test should load a language store in which lines 20–23 hold distinct marker strings. It should then check that the dialog title, the progress title and each failure message show the marker for its own line and not a neighbour's.